When a thumbnail request is dropped before its decode has started, the job still sits in the loader's worker queue and eventually decodes an image nobody wants any more. With a small pool, for example while a user scrolls quickly through a large grid, these stale decodes push back the thumbnails that are actually on screen. A caller needs a way to withdraw its wait for a given image, so that a queued job with no remaining waiters leaves the queue without decoding and later requests get their turn sooner.

Today each in-flight job carries a single atomic `cancelled` flag. Only the destructor and `clear()` set it, and the worker checks it before calling the producer. A caller has no way to tell the loader it no longer cares about a key. Its handler is skipped only if its `context` dies. The job keeps its slot in `m_inflight` and in the pool queue, and when its turn comes it decodes the image anyway.

I want to withdraw one context's waiters for a key, and cancel the job only when nobody is left waiting and it has not yet started. A plain bool leaves a race: the GUI thread can set the flag just after the worker has checked it and started decoding, and then the loader would drop the entry from `m_inflight` while the decode is still running. So I'll replace the flag with a queued/running/cancelled state. The worker moves queued to running and the GUI thread moves queued to cancelled, both by compare-exchange, so exactly one of them wins. A job that is already running stays put and still fills the cache. Joined waiters from other contexts keep the job alive. Waiters whose context has already died count as gone too. Once the entry is erased, a later `load` for the same key starts a fresh decode.

The tests should cover this with one gated worker. A queued job abandoned by its only waiter must never reach the producer. A joined job that still has one waiter must run, and only that waiter gets an answer. Loading the abandoned key again must decode it. The existing "dropped answer" test has to wait until the old decode is actually running, because a queued one would now be withdrawn.